The tree list control is still a bare shell. It has columns, nodes and moving, but it lacks the settings, styles, events and keyboard behaviour users expect. Insert and Ctrl+Delete do nothing. There is no way to hear when the focused node or column changes, when one record's values change, or which node is hot-tracked. A move cannot be taken over by a handler. OnChange fires unconditionally rather than only when something happened. Nothing outside the control (a navigator, a customizing form) learns of layout changes or destruction. The rows cannot be copied out as text with CopyToClipboard.

Right now the control's constructor builds only the bands and the common subobjects. The controller has no key handling beyond the default. Every event in the nodes owner and the control is called directly, for example OnCanSelectNode in SelectAll. The old DoChange simply called OnChange, so it could not tell a real change from none. The destructor pops the columns and drops the bands without telling anyone who might hold a pointer to the control.

For the change notice I want one rule: whatever raises an event has also changed something worth reporting. So in the nodes owner I am adding a RaiseEvent template that sets the change mark and then calls the handler, and I am routing every existing call through it. The alternative is sprinkling a mark-setting call at each site, which is easy to forget on the next event. DoChange then fires OnChange only when the mark is set and clears it either way. With ADelayed it returns early while ChangeDelay is positive, so a delayed notice comes later. The control gets a disabled TTimer whose tick calls DoChange(false) unless the control is loading or being destroyed. It is stopped first thing in the destructor.

The control overrides the options, styles and behaviour factories and adds its own customizing, selection and preview objects. Columns get their own styles object at construction. A column that goes must not be left behind anywhere. On its destruction the control clears the preview column and the incremental-search item if they point at it, and tells the view options. ForgetNode likewise drops FHotTrackNode. GetColumn switches to dynamic_cast, because a plain container item is not a column and should come back as nullptr rather than a bad pointer.

Data changes need care. ApplyDataChange bails out while destroying. A value or record change arriving while no editor is open only raises OnNodeChanged for that record's node, with the column only for a value change, and the rows stay as they are. Anything else goes to the base handling, and then it raises the focused-node event or OnDataChanged. The navigator is told when the control is neither locked nor loading. Listeners are kept in a vector without duplicates and notified over a copy, skipping any that left meanwhile. During destruction FDestroyingColumns turns the notice into TreeListRemoved, and LayoutChanged stays quiet then.

For keys, the controller's KeyDown tries Insert and Ctrl+Delete first, but only when the key does not come from an editor. Insert needs a focused node, the inserting option and no open editor. Ctrl+Delete needs the deleting option and no open editor. It asks for confirmation when ConfirmDelete is on, then deletes the selection, posts the record and brings the focus into view. MoveNodes raises OnMoveTo after filtering the list, so a handler can do the work itself or turn a move into a copy. CopyToClipboard writes tab-separated visible-column texts, with a header line when headers show and CRLF only between lines. It leaves the clipboard untouched when the text is empty.

Tests should pin down several things. OnChange fires once after an event and not again without a new one. A listener that removes itself during notification causes no trouble. Destroying the control sends TreeListRemoved. Deleting the preview or incremental-search column clears it. Insert is ignored while editing. A cancelled delete confirmation keeps the nodes. A Done move handler prevents the move. The clipboard text has no leading or trailing line break with and without headers, and only selected nodes appear when asked.